Olympus maker notes carry more directory pointers than the equipment (0x2010) and camera settings (0x2020) ones. Today only those two show their target. Tags 0x2030, 0x2031, 0x2040 and 0x2050 show no position at all when they are IFD entries. Users need to see where these directories sit, as an "Offset:N" value like 0x2010 shows, but without walking them.

Right now NestedDirectoryAt works out the directory position inline as ctx.Origin plus the signed field. For type 13 it writes OffsetText(WrapOffset(dirPos - ctx.Base)) and then queues the directory with AddNested. The other Olympus directory tags are not in kOlympus, so they get no position text. I want the same offset text for 0x2030, 0x2031, 0x2040 and 0x2050 without queuing a walk. So I'll split out IfdPosition and IfdOffset and have NestedDirectoryAt call them. That way the display and the walk share one computation rather than two copies that could drift. The new table rows use only kIfd, not kUndefined, because they have no block form to handle. kOlympus must stay strictly ascending, and the static_assert checks that. 0x2030 and 0x2031 fit between 0x2020 and the end.

For the test, I'll extend the existing sub-directory case with a 0x2040 IFD entry pointing at 0x500. It should show Offset equal to kNoteAt + 0x500 - 12 in both byte orders. NestedCount should still be 2, which pins down that the extra directory is displayed but not walked.